When an address line and the building line after it are joined onto one line for lack of room, they run together unless the block number ends and the next line begins with numbers ("本町グランドハイツ"). It should be possible to keep a full-width blank before the building whatever the lines end and begin with. Joining onto an empty line should add no blank.

Today JoinAddressLines puts U+3000 between the two lines only when AddressNumbersMeet says a numeral would touch a numeral or a Latin letter. Otherwise it concatenates them. So "丸の内２丁目７－３" followed by "東京ビルディング" may glue together, and the building stops reading as its own line. I'll add a defaulted Apart argument rather than change the default rule. The existing callers and the parameterised AddressJoin cases then keep their current output. The address rect can pass its own lines-apart setting, and the column append can get a matching half blank.

Edge cases: with Apart, an empty first or second line must not produce a leading or trailing blank. I'll now guard the blank on both lines being non-empty. That also tightens the numbers-meet path, which needs checking against existing cases. The new test pins down a number ending before a building, a plain word before a building, and both empty sides.